Thumbnails still miss several kinds people recover, and a few paths are untested. Photoshop, GIF and BMP files get no picture. A phone's portrait video should stand upright rather than lie on its side. Damaged or truncated bytes from a card must never take the app down, whichever decoder reads them. The image provider should also serve a larger preview as well as the small thumbnail, and should answer with nothing once the session is closed. The tests should cover all of this and drop setup that no longer earns its keep.

Right now `photosFromRealEncoders` gives each row its own expected size and its own red and blue sample points. The sample points are worked out by hand for every orientation. With PSD (PackBits and raw), GIF and BMP to add, that table would get long and easy to get wrong. Every source is made from one of two pictures anyway: the wide one, which thumbnails to 420 × 252, or the 300 × 200 one. So I only need to record which picture a row came from and the clockwise quarter turn its EXIF asks for. The test can then rotate the thumbnail back by that amount and always check the same thing: red 10 pixels in from the left, blue 10 in from the right, at half height. Orientation 6 becomes a turn of 90 and orientation 3 a turn of 180. The raw fixtures join with a turn of 0, and the file id can simply be the file name.

The new PSD decoder does its own parsing. It walks a cursor through the header, the three sections it skips, and PackBits rows. That makes it the decoder most exposed to damaged input. I want a test that feeds each real file two ways at every tenth of its length: cut short there (including cut to nothing), and with up to 64 bytes overwritten with 0xFF from that point. It covers both PSDs, HEIC, the progressive JPEG, TIFF, and the PDF, which goes through `pdfPage`. The test reuses files left in `dir_` by earlier tests and skips any that are missing. The main aim is that nothing crashes, and that any image that comes out fits within `kSide`.

Video frames are a related worry. `toImage` has swscale write straight into a QImage's rows, and swscale's vector code writes whole blocks past the end of a row. That is fixed in the renderer by giving it padded, 64-byte-aligned rows and copying the picture out. On the test side, I make a portrait clip: ffmpeg from `small.ppm`, then exiftool sets a rotation of 90. The frame should come back 200 × 300, with red at the top and blue at the bottom, since a clockwise turn puts the left edge on top.

For the provider, I register a `wide_` JPEG as `fat-4`. I expect `preview/fat-4` to come back 1000 × 600, at full size, while plain `fat-4` still gives 420 × 252. The closed-session case currently builds a second provider and inspects its error string. It is simpler to capture a shared pointer by reference, reset it, and see that `ask` now returns a null image.

The two DiskAsset tests can be merged. The streaming test only used ffmpeg output as opaque bytes, apart from one thumbnail check. So I use 3 MiB of noise at offset 5000, behind a `FaultyBlockReader` subclass that records the largest read count. Reading the whole asset in pieces then checks the content, the `kMaxRead` bound on each piece, and the bound on source reads, all at once. After that come the past-the-end seeks (at `size()` and `size() + 4096`), which must leave `readCount` unchanged. Then an mkv must be refused, and `vanishAt` must give the video error message. This drops the ffmpeg dependency and the `categoryFromKind` call from that test.

In the QuickLook part, I check that an empty name on a zip file exports as `file.zip` and that the zip does not open directly. Designated initializers replace the small `kindOf` lambda. Elsewhere, the fragmented-NEF previews test and its range helpers are being dropped along with `fileOver`'s ranges parameter. I still need to check that nothing else relied on that parameter.